When two copies of the program run side by side, each opening a JACK client against a different JACK server, the opens sometimes fail, or one client ends up hearing notifications from the other server. This happens in parallel test runs, for example. Opening the audio device, or probing whether a JACK server answers, should behave the same whether or not another copy of the program is opening its own client at the same moment. Each copy should only ever talk to the server it asked for.

Both ProbeJackServer and JackDevice::Open call OpenClient with the fixed kJackClientName. In the calling process nothing orders one open against another. As I understand libjack, a new client's notification socket is named only for the client name and the user, not for the server. That socket lives from jack_client_open until activation or close. So two copies of our program, each opening on its own server at the same time, can bind over each other's socket. One open then fails, or one client receives the other server's notifications. Changing the device's client name isn't really an option, since users and patches see it. What I can do is make the window exclusive across processes of the same user.

My plan is a small RAII guard, OpenTurn. It opens a per-user lock file, /dev/shm/zentor-jack-<uid>.lock, with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, and takes flock LOCK_EX. It retries only on EINTR. Closing the fd releases the lock. The guard lives inside the lambdas passed to CallServer, so it covers the open and whatever follows in that scope. I still need to check whether that scope reaches past activation or close in each path. If the file can't be opened, or flock fails for another reason, I proceed without the lock rather than refusing to open. That is best effort, but it never deadlocks. CLOEXEC keeps the lock out of any programs the process executes.

The test helpers have the same problem under their fixed names "zentor-patch" and "zentor-probe". I'll suffix each with the pid so that parallel test binaries don't collide. JackPatch gets a Name() accessor, and the wiring test looks up its ports through it. I'll also report the status when the patch fails to open. A good test runs two processes, each opening against its own server concurrently and repeatedly, and checks that every open succeeds and stays connected to the right server.